The entity headers have drifted from the project's formatting style. Inline accessors, such as the read-enabled getters and the data()/dataForWrite pair on OdDbPolygonMesh, are squeezed onto single lines. The namespace-closing braces carry no label, and some trailing comment columns are misaligned. The polygon mesh header and its siblings (the vertex, 2D and 3D polylines, layout and raster image) should look the way the formatter would leave them. This is a formatting pass only. Behaviour and API stay exactly the same. The aim is to keep later functional diffs from being buried in whitespace noise.

Today the polygon mesh header writes every trivial accessor as a one-liner. That covers data(), dataForWrite(vantrel::DbKey), mSize, nSize, the two surface densities, isMClosed, isNClosed and polyMeshType. Each body calls assertReadEnabled (or assertWriteEnabled for dataForWrite) and returns m_data or a field of it. The closing brace of the OdDb namespace, which holds the PolyMeshType enum, has no comment. Other entity headers follow the same pattern. The result does not match what the configured formatter produces, so anyone who runs it on a file they touch gets a pile of unrelated reflow mixed into their real edit.

Rather than loosen the formatter to allow short functions on one line, I am bringing the headers in line with it. Allowing one-liners would only fix these accessors. The other drift, namely the missing "// namespace OdDb" labels and the uneven trailing comments in the raster image Data struct, would still need a pass. Doing every header in one sweep gives a clean baseline. I expand each accessor to braces on their own lines with one statement per line. I label the namespace close and realign the comment column. Every semantic token stays exactly as it is: the assert calls, the returned members, const and override qualifiers, the DbKey parameter, and the enum values 0, 5, 6 and 8.

The edge case I need to watch is accidental semantic drift during the reflow. A dropped assertReadEnabled would quietly remove the open-mode check. A mistyped member, such as returning nSize from mSize, would compile cleanly. Comments that sit between declarations, like the note on density range 2 to 200 and the note about setting the type only, must stay next to the functions they describe. The setters declared in between, setMSurfaceDensity, setNSurfaceDensity and the make*Open/Closed family, are left alone.

Beyond the polygon mesh I apply the same treatment to the polygon mesh vertex, the 2D and 3D polylines, the layout and the raster image headers. Probably other headers in the tree need it too, and I should run the formatter across all of them to check. No existing test should change. The useful check is that the whole suite builds and passes unchanged, and that a formatter run in check mode reports these files as clean, so the style stays enforced from now on.